After the stage-2 opponent's match, her event portrait is the same for every outcome. Events 12, 22 and 32 all show the dova_ev figure with the "_05.png" picture. That covers being beaten on time, being won over by the phrase, and being beaten outright. Each of these three outcomes should show its own expression. Callers also need a way to ask which figure picture an event uses, so the choice can be checked.

The kPictures table maps event numbers to a character folder, background, figure picture and a trailing number. Events 12, 22 and 32 currently share one row that gives "_05.png" to all three. So whatever the result of the stage-2 fight, the same expression comes up. Stage 3 already splits into one row per event (13, 23, 33 with _01/_02/_03), so the fix is to split the stage-2 row the same way. Event 12 keeps _05, event 22 gets _08 and event 32 gets _07. The folder, the bg_s2_02 background and the 300 value stay the same across all three. I'll add a short comment tying each number to its outcome. I'm not adding special-case logic in SelectEventPictures, because the table is clearly the place these choices are meant to live.

The figure choice can't be pinned down from outside yet. EventBackgroundName already exists, so I'll add EventFigureName next to it, returning PicturesFor(eventNo).figurePicture. I should confirm that PicturesFor always returns a valid row, possibly a default, since unlike RowOf it isn't null-checked. If it is, unknown events are handled. A test should check that 12, 22 and 32 give _05, _08 and _07, that all three still share bg_s2_02.png, and that stage 3 is unchanged.